The clock's volume setting has no effect on what it actually plays. Announcement sounds and the test sound from the Test button both play at full loudness whatever the volume is set to. Each announcement word, and the Test button's sound, should play at the volume set at the moment it is opened, so users can hear and adjust the level before an announcement.

Right now Load_Into_Free_Slot names the file on the slot and opens it, and nothing carries the settings' Volume_Percent to the player. The players, TRender_Player and TSdl_Sound_Player, render the WAV into samples_ and play them unscaled. Test_Shareability names testsnd.wav on probe_player_ but never plays it for the user. I'll give SoundPlayer a Volume_Percent field, defaulting to 100 so untouched callers behave as before. Each player's Open applies the scaling through Apply_Volume from engine/Volume.h right after rendering. In the SDL player that has to happen before the voice queue copies the samples into the device's buffers. Scaling at open time rather than during playback keeps the players simple, and it means a volume change takes effect from the next file opened. The engine copies settings_.Volume_Percent into the slot just before Open.

For the Test button I'll pull the probe naming out into a private Load_Test_Sound, which also sets the volume. Test_Shareability and a new Play_Test_Sound both use it, and Play_Test_Sound opens and plays on the probe so no announcement is disturbed. The test should check that every slot of a Say_Time carries the volume at call time. It should also check that after the volume changes, the test sound logs just "openprobe" and "playprobe", names testsnd.wav, and carries the new volume.